In the comment above the VyrPair test for a lost link, one line runs far past the width the other lines keep. It is hard to read and breaks the block's even layout. Rewrap that comment so every line fits the usual width, with its wording kept exactly as it is.

The comment above ALinkLostUnaskedEndsThePairAtOnceAndFailsWithItsLinesAndOneAskedForDoesNot explains what happens when BRAVO stalls past the link's patience. It covers the unasked case and the case where BRAVO is held up on purpose. The line that ends the sentence about the link being lost "as on a busy machine or by a fault in the game" goes on to start the next sentence, so it is much longer than its neighbours. It probably got that way when the wording was edited and never rewrapped.

The fix is only to reflow. I move "up on purpose and says so" onto the following line and push the later words down in turn, so each line ends near the same column as the rest of the block. The words and their order stay unchanged, and nothing in the test body or its told string changes. A comment-only edit needs no new test. The existing test should still pass as before.